The camera CSV unit tests repeat checks that other tests probably already make. The same pattern of overlap shows up across the unit suites, in the GPX writer, guidance and trail tests. Each repeated expectation has to be updated in several places whenever an output format changes. This slows maintenance and hides which test actually owns a behaviour. I want the camera table trimmed to the cases that add coverage of their own, with nothing lost: every behaviour that a dropped case checked must still be pinned down somewhere.

The `LinesOfEachList` test drives a table of cases through `ov2`. Each case has an options value (`pocket`, `garmin`, `fresh`, `freshShort`), an input CSV and the expected re-rendered line. Several rows cover ground that is probably also covered outside this unit table, likely by end-to-end runs over real camera lists. These are the plain GATSO@30 with description row, the SPECS hazard text "Calcs speed cam to cam", the comment-skipping and blank-line-ends-the-list row, and the new PocketGPS direction-prefix row. Before I drop any of them I still need to confirm that each behaviour has another owner. This matters most for the blank-line terminator and the `p`/`SPECS-t` prefix stripping, because those are easy to lose quietly.

I'm choosing to delete redundant rows rather than merge them into larger combined inputs. Combined rows would only make failures harder to read. The rows I keep each test something narrow. The mobile and temp types are not permanent regardless of case. Quotes, padding and CR LF are handled. Cuts never split a UTF-8 letter. Garmin headers are skipped even when they look numeric. Short-name mode picks the last type word. These remain the table's real job.

Removing the direction-prefix row leaves `fresh` unused. I'll drop it and keep only `freshShort` on that line, so the build raises no unused-variable warning. The other suites are being pruned in the same spirit. Guidance loses its town-only row. The OSM and NMEA GPX tests lose their exact-substring output checks. The trail test stops reading the gpsbabel corpus directly and notes that corpus points and segments are checked through `varno-cli trail`. With no corpus reads left there, its `corpusGpx` helper can go. The remaining trail test is renamed to describe what it still covers: a cut file keeps its points and the messages name the file.

For verification, the whole suite must still build and pass with the smaller tables. The key check is outside this file. For each dropped expectation I need to find the test that now asserts it, such as the SPECS hazard string, the limit column parsed from `@30`, the stop at the first blank line and prefix stripping for the new list. If any has no other owner, that row stays rather than being deleted.